When a data file is broken, the game's output is uneven. A missing texture prints only "Texture could not be loaded", without saying which file. A broken font prints a generic error. A missing or corrupt background track prints nothing. Shader failures show driver logs but do not clearly blame a file.

Every broken file should be named exactly once per run, on a single line of the form `Data file "<path>": <problem>`. When the loader already prints its own message, this line should come right after it. The game should keep drawing without raising GL errors, so a player can tell which file to fix.

Today the broken-data test only checks one thing: a broken shader and a missing mesh are reported, and the level still runs. The other loaders each behave their own way. The texture loader's missing-file path prints "Texture could not be loaded" and stops there. The font prints "Error while reading font file." A bad or missing background.wav leaves the game silent and quiet. A shader that fails to compile prints the driver's log under a heading but never says plainly which file broke. None of these says which file is at fault in a form someone could search for. Nothing stops the same file being complained about again when it is loaded a second time, for example by the F4 reload of the level textures.

What I want is one shared way to name a broken file, with a fixed line shape: `Data file "<path>": <problem>`. The problem words depend on the case: "missing", "not an image", "not a font description", "not a wave file", "shader did not compile". A report is printed only the first time a path is named in a run. Where the loader has its own message, the line follows it directly, so the two read together. Because the record of named files lasts for the whole run, tests need a way to clear it between cases.

Naming a file is not enough on its own. When a program fails, the passes that use it must stop touching it, or every frame raises GL errors. So a shader needs a way to say whether it is usable, and the drawing code has to skip what is not. There are some edge cases. A pair of stages that each compile but do not link should be blamed as a pair. Missing shader sources get handed to the driver as empty text, so they are reported as missing rather than as a compile failure. A Targa file that is cut short may still be accepted by the decoder, and it should be named anyway.

To test the whole game against damaged data, I don't want to write into the real run directory. Copying the full tree for every case would be wasteful. Instead I build a tree of symlinks to the files in the shader, texture, models and data folders. A single entry can then be removed, or replaced with random bytes and restored afterwards. Replacing a file means removing the link first; otherwise writing noise would go through the link and damage the game's own copy.

The run itself mirrors start-up. It loads the font and its shader, initialises the scene, reloads the level textures as F4 does, and composes a couple of frames through the real frame renderer. To tell whether a frame showed anything, I read one pixel just before the swap. That probably needs a hook in the window layer called before swapping. A frame counts as blank if that pixel is pure black.

For each damage the test pins several things down. Each named file appears exactly once, with its exact problem text. Where a loader has its own message, that message comes directly before the line. The total count of "Data file" lines equals the number of damaged files, so nothing else is blamed. No GL error occurs during loading or drawing. Frames show the level in every case except when every program, the HUD's included, is broken at once. The remaining time drops below 300, so the clock kept running.